Operations that look for order rows by a cell's text have to read the whole table through the form, cell by cell or by copying every row. That is slow and clumsy. There is also no way to put a tooltip on a named control through the form. The form should answer "which rows have this text in this column" in one step, and it should let callers set a tooltip.

Today the Form interface reads lists through row_count, cell, rows, row_key and row_of_key. There is nothing for a search. A caller that wants the rows whose column holds some text either loops over cell or copies every row with rows(). In MainWindow each cell call probably goes through on_ui, so a search pays one thread hop for every row. I will add a virtual rows_where(list, column, text) to Form. Its default body does that same loop with row_count and cell, so a form that does not override it still works. MainWindow overrides it and walks its model inside a single on_ui call. Both versions return the indexes in ascending order. An unknown list gives an empty vector in MainWindow, and an empty table gives an empty vector in both. A test should check the row order, exact text matches only, and agreement between the default and MainWindow's override.

Next to it I will add set_tooltip(control, text). Its default does nothing, in the same style as set_sender_addresses, so forms without tooltips need no change. MainWindow looks up the control by object name and sets the tooltip. A name that finds no widget is simply ignored. A test should show that an unknown control name does nothing, and that the shop choice's tooltip follows the chosen shop.